When a lesson is moved in the adjust window, the Yes/No confirmation asks only about the move itself. It does not say which other classes' lessons are shifted in the same step to clear the conflict. Users should see every such lesson, both where it moves from and where it moves to, before they agree.

Today frmzdtz::MovePickedLesson asks swapQuestion and, on Yes, writes resolution.shifts along with the swap. The user never sees those shifts, so lessons of other classes change silently. What I need is a text form of the shift list, with the day and period written the way the rest of the program now writes them. That form is "星期一第1节" through TextRoutines' SlotName, instead of the scattered "星期%1第%2节" formats that print a bare digit.

I'll put ShiftsText next to ResolveConflict, since the BlockingShift type lives there. It returns an empty string when there are no shifts, so the question reads as before. Otherwise it returns a heading, then one line per shift that names both swapped lessons: X's T/K moving to (d2,p2), and T2/K2 coming back to (day,period). The dialog just appends this text. The other message builders move to SlotName too, and their tests now expect "星期一" rather than "星期1". A test should pin down the empty case and the exact line for a single shift.